Fetching records stalls the download whenever the records archive is slow or busy. Writes happen on the same thread that talks to the device. If another program holds the database lock, the command-line records job refuses to start. A write that fails mid-download ends the job with an exit code taken from the status line, and a long outage quietly drops queued records. Downloads should never wait on the archive. Records held up by a lock should be kept and written once it clears. Users should see how many records are not archived and how many were lost, see a fault once, see it cleared when it passes, and shutdown should take a bounded time.

Right now the recorder collects each parsed record into `pending_` and writes it with `Archive::add` on the program's own thread. A write happens when 64 records have gathered or the oldest is two seconds old, driven by `flushIfDue` from the download's after-send hook, or when `flushTimer_` fires after a download ends. If `add` fails, for example because another program holds the SQLite lock, the batch stays in `pending_` and the status line says "Records archive: cannot write". Once more than 100000 records wait, the oldest 50000 are erased without anyone counting them. Every write, successful or not, costs the device line time. The command-line front end then scrapes the status line for "Records archive" to decide the exit code.

The root issue is that archiving shares a thread with the request/answer loop. So I'm moving the writes behind a writer object, `writer_`, that owns the archive file and writes on its own thread. The recorder only hands records over with `add`. In `lineHandled` the next request goes out first through `download_->lineHandled`, and only after that is the record passed on. With that order the batch-size and age rules no longer belong in the recorder, and `RangeDownload` gets no after-send callback. I considered keeping batching here and just retrying on lock errors. That would still block the line for as long as each write or retry takes, which is exactly the cost the locked-archive case shows.

The recorder still needs to learn what happened, so `poll()` runs on a timer that stays enabled only while `writer_.state()` reports records waiting. The order inside `poll` matters. I read the state before `takeArchived()`, so that when the state says nothing is waiting, every written record is in the batch just taken. Faults should be said once, so I remember the message shown in `said_`. The status line changes only when a new error appears or when the problem goes back to `ArchiveProblem::None`, and in that case it is cleared only if it still shows our unavailable prefix. `onArchiveState` lets callers follow the counts, and `NotArchivedText` turns waiting and lost counts into a line. It stays quiet when nothing is lost and the archive is fine.

Reading stays separate. `archive()` first asks the writer to open or mark the file via `prepareArchive`. It opens a read-only `Archive` only if the writer judged the file ours, and otherwise takes the writer's error. Passing `retry` lets a caller try again after a lock has cleared. The old `archive()` call in `startDownload` goes away. Download completion now calls `poll()` before reporting, so the summary sees the current archive state.

Other code changes with this. The CSV can no longer depend on `onArchived`, because a record held up by a lock should still be in this download's CSV. So I'm adding `onRecord`, called for each record as it is handed over. The CLI should only refuse to start when the archive is unusable for a reason other than `Busy`. It should call `close()` once the download finishes, and from its finishing hook otherwise, guarded so it runs once. `close` flushes with a time limit and returns a message naming the file, the count not archived, and the reason with the file prefix stripped, or an empty string when everything reached the archive. The destructor flushes with `kCloseWait` so it cannot hang.

Tests that count rows must flush with a generous wait first, because writes are now asynchronous. The key new test takes `BEGIN IMMEDIATE` on the archive from a second connection and runs a ten-record download. It should check that all ten answers arrive with exactly ten requests, that a short `flush` returns false while the lock holds, that state callbacks report the waiting records, and that the rows appear once the lock is released.